The time zones window currently takes each city's time from the system's time zone database. Where the system lacks a city's zone file, that clock has nothing to show. Even where the data exists, the clocks no longer behave like the old window's. That window worked from the computer's own clock and a fixed whole-hour offset per city, as the old lists had them. The four clocks should show those readings again, with the same sixty cities in the same stored positions. They should work on any machine, with or without zone data, and settings saved by the old program should keep meaning the same thing.

Right now each `ZoneCity` carries an IANA zone id. `zoneCityZone` builds a `QTimeZone` from that id, and `cityTime` converts `now` to UTC and then into that zone. It reports the zone's offset and whether daylight saving is in force. When the zone file is missing, `QTimeZone` is invalid and `cityTime` returns `known = false`, so the clock is blank. The current test even asserts that every zone is valid on the build machine, which is an assumption about the system rather than about the program. It also gives readings the old window never did, such as a summer-time Sydney or Auckland.

I am replacing the zone id with `offsetHours`, an int holding each city's standard offset in whole hours. The values come from the old lists, entry for entry. The list order stays untouched because `TZLI1`..`TZLI4` store positions: Moscow stays at 31, Pekin at `DefaultZoneCity`, Yakutsk at 59. Some carried-over values look surprising; Kyoto, for instance, sits at -5. The table and the header comment follow the old lists rather than reworking individual entries, and the tests record those values explicitly. That way any later correction is a deliberate, visible change rather than an accident.

The rule that follows is the old one. The city's clock is the computer's clock moved by `clockShift`. That shift is the city's hours plus the local standard bias, the negated standard offset in seconds, divided by 3600 with C++ truncation toward zero. A machine at +19800 s therefore gets a shift of the city's hours minus 5, and one at -12600 s gets plus 3. I could round to the nearest hour or keep minute precision, but that would change what the old program showed, so truncation stays. Daylight saving enters only through the local clock. When both sides keep the same kind of time the result matches the city's real clock, and I document that limit in the header instead of hiding it.

`cityTime` gets a core overload taking the local clock and the local standard offset, which makes it testable without touching the machine's zone. An invalid clock still yields `known = false`. `addSecs` carries the date across midnight, so Oakland from 14:00 at UTC lands at 02:00 the next day. The existing `cityTime(position, now)` becomes a wrapper that passes `now.toLocalTime()` and `QTimeZone::systemTimeZone().standardTimeOffset(now)`. `offsetSeconds` now holds the city's standard offset, and `daylightTime` disappears.

That removal ripples outward. The window's reading text probably mentions "summer time" and needs a look so it only shows the `utcOffsetText` of the standard offset. `zoneCityZone` has no callers left once the window switches over, but I should check for any others. The window tests currently expect British summer time and Sydney at UTC+11. They must expect 12:34:56 and a reading ending in "UTC", then Sydney at 9:59:58 next day and UTC+10:00. Because those tests read the real system zone, they should skip unless the machine is on UTC with no daylight time. The `Beijing` constant becomes `Pekin` to match the list's own name.

The unit tests should pin four things. The names must stay unique, the stored positions must hold, and Kyoto, Oakland and Mehico must keep their recorded offsets. The shift must be computed against a +3 machine for London, Tokyo and Kyoto. Wrap-around across midnight must work in both directions, using Oakland and Bogota. Half-hour local zones must truncate toward zero, and so must negative ones.